Writing a large list, such as a million cheats, to a RetroArch cheat file reserves far more memory than the text ever uses. Once the reader has parsed the file, its line buffer also stays allocated. Peak memory should sit close to what the output actually needs, without the text being regrown by copies.

Today the writer calls `textRoom(list)`, which budgets each cheat at twice its description plus codes, and adds a flat 96 bytes. That one worst case is shared by every text format. The RetroArch layout writes each description once and the codes roughly once. The bytes around them come to three keys with up to ten digits each, a "true" or "false", and a blank line. I will have `textRoom` take the description count and the per-cheat overhead from each writer, and pass 1 and 88 here. Every extra key gets its own cost, plus a quarter of the code length as slack, because a code can grow by a byte or two when written in another form. The plain writer needs its own numbers too. In the reader, `m_lines = {}` probably empties the vector but keeps its capacity, so I will assign a fresh `std::vector<CheatLine>` to free the memory.

A test should write a large list and check that the output is byte-for-byte unchanged. It should also check that the reserved capacity stays close to the final size, covering entries with long codes and many extra keys.